The program's windows are Japanese only, so people on an English desktop can't read them. It should show English on an English desktop and Japanese otherwise. The tests need a way to check that dialogs still lay out correctly in English and that config.ini stays byte-identical in either language.

The tests build windows from the shared test helper header, which today knows nothing about an interface language. Now main installs the desktop's language through installInterfaceLanguage before any window is made. Because of that, a test that wants English windows has to install English itself, and it has to put Japanese back afterwards. Otherwise a failing row would leave the next test running in English. I'm adding a small RAII scope to the helpers. It installs the requested language on construction, keeps the bool result so the test can QVERIFY that the install succeeded, and restores Japanese in its destructor. I make it non-copyable so the restore runs exactly once.

This has to be a scope object rather than a plain call. QFETCH-driven rows can return early on a failed QVERIFY, and only a destructor still runs then. Two tests should use it. The settings test should check that config.ini reads and writes the same bytes in both languages, including the Japanese filter names stored in the file. The dialog-layout test should run every dialog in both languages and check that no control overlaps another and no caption is cut off.